The forecast window shows a negative final total in accounting style, with parentheses, e.g. "($560.00)". It should show a leading minus sign instead ("-$560.00"). Parentheses are easy to misread as a positive amount or a note, and the shortfall is the key figure.

When the bills due and the amount to save push the month's final total below zero, the forecast's totalfinalTotal field currently renders it wrapped in parentheses. The currency formatting probably comes from a locale-driven routine that uses accounting notation for negatives, and that notation depends on the locale, not on anything the forecast chooses. I want the sign to be explicit: format the absolute value as currency and put a minus in front. That keeps the locale's symbol and grouping while avoiding locale-specific negative styles. Stripping parentheses from the formatted string after the fact would be brittle.

Edge cases: zero and positive totals must look exactly as before, and only the final total, which can go negative, is affected. Other places that format money may share the same helper, so I still need to check them for consistency. The test should pin the rows-of-a-month scenario: five bills, $540.00 due, $20.00 to save, and a final total of "-$560.00".